Every native control reaches the action gate and the view host through its shared context, even though most of them never use either. Only the families that hand user actions to the model need the gate, and only the tab and page controls need the view itself. Each control should get only the parts of the view it actually uses, so its dependencies are plain from how it is built. The view should also stop searching its children to find the menu bar that handles menu commands.

Right now Win32View builds a single context_ from appearance, tooltips, windows, natives, actions_ and itself, and makeNative hands that whole bundle to every view. ButtonView and CheckView call context_.actions(). Win32View also finds the menu bar indirectly. menuCommand looks up the native of the menu item's parent and asks it for commandOf. onCommand walks form_.children() and asks each native to choose the id. menuCommand assumes the item is a direct child of the bar, and onCommand assumes the bar is a direct child of the form and asks natives that have nothing to do with menus.

My plan is to cut ViewContext down to the four parts every control uses and pass actions_ and *this to the factory. The factory becomes a visitor, so each family's constructor takes exactly what it needs. The factory also reports the MenuBar it made, and the view keeps that as menuBar_. menuCommand and onCommand then go straight to menuBar_. Keeping the gate and host in the context and simply not calling them would leave every view able to reach both, which is the coupling I want gone.

The risky part is the lifetime of menuBar_. removeNatives has to clear it when the removed subtree contains the bar's model, before natives_.removeIn destroys it, or the view keeps a dangling pointer. With no menu, menuCommand returns 0 and onCommand falls through to DefWindowProcW. The families that took context_.actions() need their own reference to the gate. Tests should check that menu commands still reach the right item, that removing the menu clears the pointer, and that clicks on buttons and check boxes still go through the gate.